The sensitivity benchmark only measures clean key-down tones over noise and receiver-like audio. It never shows how Corvessa and multimon-ng cope with impairments such as fading, deep nulls, dropouts, timing jitter or heavy weighting, even though the generator can produce all of them. Add a sweep of those impairments with its own SNR steps that users can choose. The command line should also stop being a hand-rolled loop whose help text has drifted from the options it accepts. It should reject bad input clearly, for example a sample rate outside 8000–48000 or fewer than one line per step.

Today main walks argv by hand. A lambda named value prints usage and exits with 2 when an option lacks its argument, and numbers go through std::stoi, std::stod and std::stoull. A malformed number therefore throws instead of giving a clean error. The usage text is a separate string, and it has already drifted: it lists --snr and --receivers but says nothing of --rate, --seed, --false-minutes or --memory-rate beyond the synopsis. The memory-child options are handled inside the same loop. They read hours and rate with two value() calls and return straight out of the parse.

What I want is a second table in the sweep output covering what a tumbling satellite, a recorder and a keyer do to the keying. The sweep side gains impairedScenarios, which covers fading, nulls, dropouts, jitter and weight. It also gains an overload of printSweep that takes a scenario list and an SNR list. The existing printSweep forwards to it with scenarios() and settings.snrs. main then calls the overload after the white-noise sweep with settings.impairedSnrs. That field has to exist in Settings with a sensible default, and settings.h still needs a look for that.

For parsing, I could keep the loop and add another else-if for an impaired-SNR list, but that grows the drift problem. cw_scan is moving to a shared option table from tools/siggen/command_options.h in the same effort: CommandOption entries with name, value hint, help text and a setter, plus integerInto, numberInto, seedInto, numbersInto, parseCommandLine and optionHelp. Using the same machinery here means help is generated from the table and cannot fall out of step. It also means number parsing errors come back through an error string rather than an exception, assuming the helpers behave that way, which I should confirm. Flags like --long, --receivers and --help become small lambdas that set a bool or the 30-minute value.

The memory child needs care. It is spawned by the program itself, so it should never go through user-facing validation or help. I check for it first: exactly four arguments with argv[1] equal to ChildDecodeOption or ChildGenerateOption. Then I call memoryChild with atof of the two numbers. That is stricter about position than the old loop, which accepted the child option anywhere, but the parent always spawns it in that form, and the spawning code should be checked to confirm it.

Validation after parsing covers several cases in one place. Help is shown, the parse failed, stray operands are present, linesPerStep is below 1, or rate is outside 8000 to 48000. In any of those cases the program prints an error line to stderr unless help was asked for, falling back to "bad arguments" when the parser gave no message. It then prints the intro and option help to stdout for help and stderr otherwise, and returns 0 or 2. Rate bounds matter because generation at odd rates would make the sweep meaningless. Note that --long and --false-minutes both write falseMinutes, so the last one given wins.

Tests should pin down a few things. --help exits 0 and lists every table entry, including --impaired-snr. An unknown option, a non-numeric --lines, --rate 4000, and a stray operand each exit 2 with a message on stderr. The child invocation still reaches memoryChild. The impaired table should print one column per impaired scenario at the chosen SNRs.